Switching bypass off clicks. After bypassed blocks the engine restarts from a reset state while music is still playing, and its output jumps in abruptly. Today only the Plov product delays its bypassed audio by the reported latency, and it does so in its own overrides. Other products would have to repeat that work. The shared product processor should handle the whole path around the engine for every product. Bypassed audio should stay in time with the processed path. When bypass is switched off, the change should be click-free but still sound immediate.

Right now ProductProcessor::prepareToPlay prepares the engine and sets the reported latency from getEngineLatency, but prepares no bypass delay. processBlockBypassed only clears the audio-active flag and copies mono input to stereo. Plov fills the gap itself. It overrides prepareToPlay to recompute the latency, giving 0 when the prepared block size is 0, and to prepare its BypassDelay. It overrides processBlock to write every block into that delay, and processBlockBypassed to play from it. None of this fixes the click when bypass ends. The engine has just been reset, so its first output, with limiters still filling their look-ahead, switches in hard against the bypassed signal the listener was hearing.

My plan is to move the bypass delay into the base class and add a hand-over stage next to it. A prepareBypass helper sets the latency, sizes the delay and prepares the hand-over with a fade of handoverFadeSeconds, which is 5 ms. It also clears bypassedLastBlock. Both prepareToPlay paths call it. An unusable sample rate gives latency 0 and rate 0.0. An unprepared block size also gives latency 0, so those blocks pass through undelayed. In processBlock, a bypassedLastBlock flag, read and cleared with std::exchange, starts the hand-over. The hand-over then captures the delayed bypass signal on every block, so the delay always holds the latest input. It fades in the engine's input after the silence gate decides. It mixes the bypassed signal back in after the engine, covering whatever the engine does not produce yet. The early return becomes a guarded block so that the mix also runs when the gate skips the engine or the engine is unprepared.

I keep this in the base class rather than per product because every product with latency needs the same thing, and Plov's copy already shows the duplication. A plain crossfade between the two outputs would be the obvious alternative. It would still let the reset engine's cold start through unshaped. Fading the engine's input in while filling the gap with the bypassed signal avoids that. processBlockBypassed now runs the delay, resets the hand-over and sets the flag. It also takes a ScopedNoDenormals, because it now does DSP work.

Plov loses its three overrides, its bypassDelay member and the PluginState include. BypassDelay now comes from foundation/dsp, so the includes and the doc comments change too. Tests should check three things. A bypass-off switch at any block boundary should give no discontinuity. The bypassed output should be delayed by exactly the reported latency. With an unusable rate or no block size, the latency should be 0 and audio should pass through. The render tool's timed parameter changes and random block sizes will probably help exercise this.